`halvex-host list` always prints every device the module enumerates, and the ID is not among its columns. A user who is looking for one device has to pipe the output through grep or jq. `list` should take `--location` and `--id` (VVVV or VVVV:PPPP in hexadecimal, as `lsusb -d` takes it) to narrow the report. A bad value should fail with one clear line and status 3.

The test file already checks two things. First, each bad option value produces a single "halvex-host: ..." line on standard error and exit status 3. Second, each subcommand's `--help` names its options. `list --help` is currently checked only for `--tree` and `--json`. The command-line parser is getting `--location` and `--id` options on `list`, each with a validator. The `--id` validator rejects text that the USB ID parser does not accept, using the message "expected VVVV or VVVV:PPPP in hexadecimal, not \"...\"". The `--location` validator rejects an empty value. Validating while parsing keeps bad input inside the existing exit-3 path and avoids reporting it later, in `runList`.

I am adding failure cases to the table-driven test. The first is a five-digit vendor ID, "1d6b0", and it pins the exact message. The next two are a trailing colon with no product, "1d6b:", and a non-hex word, "usb1". For these I match only the "--id: " prefix, so the wording can still change. I am also extending the `list --help` check to expect `--location` and `--id`. I should probably add a case for an empty `--location` as well. The filtering itself, and how upper- and lower-case hex match, need their own tests in the parser's or `runList`'s tests.